Several of our comparison tests run outside tools (objcopy, srec_cat, srec_cmp, gcc, python3 with intelhex) as references for kestrun, and each test file carries its own private copy of the code that starts such a tool and judges whether it succeeded. The copies differ in small ways: time limits, whether stderr is kept, whether an exit code or only success is returned, and how python3 is found. I want all these tests to run peer tools one consistent way, so a fix or a changed limit applies everywhere and the tests stop drifting apart.

In this test file, a local helper named `runs` starts a program with QProcess, waits up to 120000 ms, and reports true only if it finished, exited normally, and returned code 0. Every call to an outside tool goes through it: srec_cat and gcc building the fixtures in the setup slot, objcopy and srec_cat in the conversion checks, srec_cmp inside `sameImage`, and the negative checks that expect objcopy and srec_cat to reject a bad S-record file. Other test files have near-identical helpers: one named `run`, one named `objcopy`, a `runPeer` that returns an exit code or -1, and another `runPeer` that returns a small struct with an ok flag and stderr. Most of these wait 60000 ms, not 120000 ms. Two files also each define a `python()` that prefers /usr/bin/python3 over whatever is first on the path.

The copies are the problem. They are not wrong one by one, but they vary without reason. A change to how a peer is launched, such as a different wait, capturing stderr, or a clearer failure, has to be made in four or five places and will be missed in some. So I am moving this into the shared test support next to `runKestrun` and `KestrunRun`. There will be one runner returning a `KestrunRun`, so callers get both the exit code and stderr. There will be a yes/no wrapper on top of it that this file uses everywhere `runs` was. And there will be one python finder with the /usr/bin preference, since tools/setup.sh installs intelhex for the system interpreter.

I also thought about letting each file keep a thin local wrapper over the shared runner. One merge test does this, because it compares srec_cmp's exit code against 0 and 2 and so wants a plain int. Here, though, every caller only asks "did it succeed", so a local wrapper would just bring the duplication back under a new name. I will call the shared success check directly, including from `sameImage`.

The timeout needs care. This file waited 120000 ms, probably because compiling `prog.elf` with gcc or running srec_cat on the padded image can be slow on a loaded machine. I still need to check what limit the shared runner uses. If it is shorter, the gcc step in setup could start failing intermittently. In that case the shared limit should be the more generous one, since the other tests only lose time when something already hangs.

The negative checks in the refusal test need the most attention. They assert that the peers do not succeed, so anything other than a clean zero exit counts as refusal. That includes a crash, a hang past the limit, or a tool that is missing and never starts. The shared check has to treat all of those as not succeeding, as `runs` did, because none of them is a success. For the merge test's exit-code wrapper, a tool that never finishes should probably show up as a non-zero code so it cannot pass as "identical". That needs confirming in the shared runner.

Nothing else in this file changes. The fixtures, the srec_cmp format arguments and the kestrun invocations stay as they are, and so does `QProcess` use elsewhere in the file if there is any. As for tests, every suite that relied on the old helpers should still pass unchanged: setup still builds `in.hex` and `prog.elf`, the round trips still match byte for byte, and the bad-file rows still see both peers refuse. If a required tool is missing, the positive checks should fail rather than quietly skip.